When I export a picture of one level, or of all levels, the save dialog offers only the last name I exported to. That name has nothing to do with the levelset or level I am looking at. I want the dialog to propose a name built from the levelset and the level, such as "zvrhlabc-level3.png" for the third level of zvrhlabc.vrh, or "zvrhlabc-levels.png" for the whole set. Then each export gets a sensible name without typing.

Today mnuFileExportPicture_Click and mnuFileExportAll_Click call fileCommands_.exportFile with a title, filter, suffix and a write lambda. The dialog starts where the levelset's dialogs start and offers the last exported name. Nothing from the current levelset or level reaches it. exportFile is taking an optional proposedName, and exportPictureName(levelsetFile, levelNumber) builds the name. I pass that as the last argument rather than building a string inline here, so the naming rule sits in one place beside exportFile and can be tested on its own.

For the single level I pass state_.curLevel + 1, because the user counts from 1. For Export All I pass 0, which per its declaration's comment gives the "-levels" form. A test should pin down "zvrhlabc-level3.png" for level 3 and "zvrhlabc-levels.png" for 0. I still need to check what the name becomes for an unsaved levelset with an empty fileName.